The decode helper process writes its replies by hand, inline in each answer, and whatever reads them on the app side has to mirror that layout separately. Image properties go over the wire as a loose QVariantMap of dictionary keys. Any drift between writer and reader goes unnoticed, and the format cannot be tested without running the helper. The helper also depends on the thumbnail and metadata layers just to produce a fallback thumbnail and a capture date. I want one tested wire format for image, properties and capture-date replies. Replies that are cut short or malformed should be refused, not half read.

Today the decode server builds every reply itself. `replyImage` writes a presence bool into a QDataStream and attaches shared memory from `SharedImage::share`, falling back to a lone `false` when sharing fails. `replyProperties` streams a `QVariantMap`. `replyCaptureDates` calls `ImageMetadataReader::captureDate` and writes a bool and a qint64 of nanoseconds per path. The reading side has to agree with each of these byte for byte, but nothing ties the two together. The server also reaches into `ThumbnailProvider` and `ImageMetadataReader`, which pulls UI-side layers into the helper.

I will put the wire format in a `DecodeReply` namespace with an encode/decode pair for each kind of reply, so both ends use the same code. `encodeImage` returns a `MessageChannel::Message` holding the bytes and the attached fd, which the server just sends. Properties become a typed `ImageProperties` struct. Every field travels as its own optional, with a presence flag followed by the value. A single `forEachProperty` list is walked in both directions, so field order cannot diverge between write and read. I prefer this to keeping the QVariantMap: with the map, the reader has to guess types and dictionary keys, and a typed struct can be compared for equality in tests. The capture date comes from `CaptureDate::read` and the fallback thumbnail from `ThumbnailGenerator::imageIOThumbnail`. That way the server only depends on imageio and platform.

There are several edge cases. A null image, or one that fails to share, still encodes as a bare `false`. A string that is present but empty must survive as present, because it still yields a camera row. The decoders must refuse a reply when the stream status is not Ok. Each optional field resets its value and only sets it again after a clean read. `decodeProperties` returns nothing if the stream ends early. `decodeCaptureDate` returns a nested optional, so a broken reply can be told apart from a file that simply has no date.

Elsewhere, the app-side client probably needs to switch to the decoders, and `ImageSource::properties()` must hand back `ImageProperties`. The metadata reader tests move from built QVariantMaps to designated-initialised `ImageProperties`. A new test should round-trip a struct with every property set, an empty one, and one with an empty-but-present string, and check that the decoded value compares equal. It should also check that truncated or over-claiming replies decode to nothing rather than to a partial struct.